The row-drawing code for the room list spells the same concept two ways. Local names and a helper in this file use "color", while the surrounding code it is being aligned with uses "colour". This makes the file harder to search and review, and it invites mistakes when someone expects one spelling and finds the other. Please make the identifiers that belong to this file use "colour" consistently. Drawing must not change: name text, heart-rate text and the page-count bubble should keep the same colours under the same conditions.

At present the file has a helper, hr_color, that picks the heart-rate text colour from the hr_source value. It returns Green when the source is false and DarkGray when it is not a string. Further down it goes on to inspect the string. In draw_row, the locals page_color and name_color carry the colour of the highest-priority page and the colour for the room name. name_color is White when there are no pages or when top is not at least 0, and page_color otherwise. page_color also tints the bubble pixmap and the count text drawn at w - 30. The problem is purely one of naming. These identifiers belong to this file and use the American spelling, which does not match the convention wanted here.

I am renaming only what this file owns: the helper becomes hr_colour, and the locals become page_colour and name_colour. I will update every use, which means the name-colour ternary, the name text call, the hr text call, and both bubble calls. I am deliberately leaving priority_color_get alone. It is defined elsewhere, and renaming it would mean touching its definition and every caller across the project. That is a wider change and should be its own decision. The colour constants such as Green, DarkGray and White stay as they are too. The ternary and the count and top checks keep their current logic, so the behaviour stays identical.

The one thing I still need to check is whether hr_colour is called from anywhere outside this file. It has no static or anonymous-namespace marker in this file, so another translation unit could refer to hr_color, or a header could declare it. If either is true, the declaration and those callers have to be renamed as well, or the build will fail to link. No new test is really needed. The existing rendering checks for the heart-rate colour by source and for the name and bubble colour by page priority should still pass unchanged, and a clean compile and link confirms the rename is complete.